The PDF renderer tests still call helpers by their old names. They use PaperSizeText::rawValue for the paper label and InvoicePDFRenderer::invoiceCopyURL for the saved copy, which actually returns a file system path. The tests need to match the renamed API so they build again and keep checking the same behaviour.

The project is moving enum text handling off per-enum helper namespaces such as PaperSizeText and DateRangePresetText. It uses generic free functions instead: rawValue, fromRawValue<T> and allCases<T>. The renderer itself now calls pointSize(paper) directly. Separately, invoiceCopyURL is renamed to invoiceCopyPath, because it joins the invoices folder with a sanitized file name and returns a plain path, not a URL. This test file still uses PaperSizeText::rawValue when building the output file name in the pages test. It also calls invoiceCopyURL in the folder test, so it probably no longer compiles.

I only rename the calls and leave the assertions alone. The pages test should still write files like pages-<raw paper name>-<count>.pdf and check the page sizes. The folder test should still expect "INV/2026:7" to map to INV-2026-7.pdf inside the folder, which keeps the sanitizing pinned down. invoicesFolderURL keeps its name and stays as it is. Other callers of invoiceCopyURL, such as the journey test, are already updated.